Some test sources and a header no longer match the project's formatting style. There is a stray double blank line, hand-aligned message tables whose columns no longer line up, and several statements that run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts noise into otherwise unrelated diffs and makes reviews harder. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The dialog-procedure test file builds its routing checks from two tables, standard and decoded. Each table pairs a window message with the slot number it should reach. The rows were aligned by hand, but some entries, such as {WM_CONTEXTMENU, 10} and {WM_LBUTTONDBLCLK, 19}, are wider than the padding around them, so the columns drift. The loop over unrouted messages sits on a single line that is too long. The mouse-message loop in the argument-decoding test and the CreateWindowExW call in the CenterDialogOnScreen test are wrapped differently from what the formatter produces. After the anonymous namespace's ModelessDialog struct there are also two blank lines before kHighHalf where one is enough.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without going through the formatter. Each later formatter run on these files would reflow them, and those reflows would show up mixed in with real changes.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment is what drifted here in the first place. The formatter already lines up braced initializer rows into columns, and it will keep doing that as entries are added. For the long calls it wraps at the last argument that fits, which moves nullptr up onto the first line of the CreateWindowExW call. That looks a little odd, but it is what the tool produces, and fighting it would just bring the drift back. I considered turning formatting off around the tables, but that gives up consistency for no real gain.

The main thing to watch is that only whitespace and line breaks move. Every message/slot pair has to stay the same and in the same order, because the INFO output and the slot checks depend on them. The unrouted list must still hold WM_CHAR, WM_CTLCOLORDLG, WM_NCDESTROY, WM_SETFONT and WM_USER + 5. The comment explaining the -81 / 2 truncation has to stay attached to the CreateWindowExW call, and the other trailing comments have to stay on their own statements. The WM_SIZE line with its zero-extended-words comment should be left alone.

The same pass touches other files. In the header that declares the CMessage virtuals, OnWindowPosChanging's declaration now fits on one line. In the motion-blur dialog test, Click collapses to a one-line body. ExpectedPreview's parameter continuation shifts by one column, and the FitRatio call is rewrapped after the equals sign. The ShowMotionBlur call and the previewRect size check are split because they are too long. I should probably also run the formatter over the rest of the project to find any other files that still differ, though that can be done separately.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: the routing, argument-decoding and centring cases here, and the motion-blur dialog cases. A second formatter run over these files should also produce no further changes. If it does, some manual tweak has slipped back in.